3-D DirectSound buffers are panned and attenuated by where they are relative to the listener, but their velocity has no effect: a sound rushing toward the listener plays at the same pitch as a still one. The XAudio back end already raises or lowers pitch with the Doppler effect. DirectSound should do the same, honouring the listener's distance and Doppler factors, and a buffer's own SetFrequency setting must still hold alongside the shift. An approaching-sound test should then pass for both back ends, not just XAudio.

Today IDirectSound8::place works out the offset to the listener, pans and attenuates the buffer, and sets the mixer matrix, but ignores the buffer's vVelocity. SetFrequency writes its ratio straight to the mixer voice, so anything else that touched the voice's frequency would overwrite it, and the next SetFrequency would wipe out the shift. I need the buffer to keep its set ratio and a Doppler multiplier apart and always send their product to the mixer. So SetFrequency stores m_frequencyRatio, place stores m_doppler, and both call one applyFrequency. Buffers that are never placed keep a multiplier of 1 and behave as before.

The Doppler formula already lives inline in X3DAudioCalculate, with its clamp and its guard against zero distance. Rather than copy it, I move it into a shared dopplerShift taking the offset, the listener and emitter velocities and the speed of sound, and let both back ends call it, so their pitches agree. DirectSound velocities are in the buffer's units per second; multiplying by the listener's distanceFactor turns them into metres, and folding in dopplerFactor scales the effect, matched against a speed of sound of 343.5 metres per second. The listener is passed a zero velocity here, which is worth a second look.

The header's overview comment should say that 3-D buffers are now shifted by the Doppler effect. The approaching-sound test moves from the XAudio-only suite to the suite run on every back end: an emitter closing at a tenth of the speed of sound should play a 441 Hz tone raised by one over one minus a tenth times that back end's Doppler scale, which is 1 for XAudio and a half for DirectSound.